Each CLI command test file has grown its own copy of the same harness. It builds an input stream and two output streams, wraps them in a Console, calls the command, and returns the status along with the captured text. The render tests keep a version that returns only status and stderr. The name tests and the document tests each declare their own CliRun struct. These copies have already started to drift apart. We want a single shared way for tests to run a command against captured streams. Every command test should use it, and no test should change what it checks.

Right now the render test defines a RenderResult that holds only a status and err. Its render() creates an empty istringstream and two ostringstreams, wraps them in a Console, calls runRender, and returns the status with err.str(). The name tests declare their own CliRun with status, out and err, and they seed the input stream from a string. The document tests declare CliRun a second time, and they add a Command function-pointer alias so they can run any command. That makes three harnesses doing one job, and two structs that share a name but live in separate translation units. A fourth command test would only add one more copy.

I plan to move the harness into a test support header, support/cli_run.h. It will hold one CliRun (status, out, err), the Command alias, and a runCli(command, args, input) where input defaults to empty. That one signature covers all three callers: render and the document tests pass no input, and the name tests pass theirs. The render file then drops RenderResult and keeps a render() wrapper that just forwards to runCli(runRender, args). Because the wrapper keeps its name, the call sites in renderTo, the bad-input loop, and the full-disk test only need their type changed. Those tests read only status and err, so gaining an out field costs them nothing.

One edge case is FailedWriteKeepsTheFileThatWasThere. It default-constructs a result before filling it inside a scope, and it iterates an initializer list of results. CliRun has to stay an aggregate that can be default-constructed and copied, which a plain struct is. No new tests are needed. The existing assertions on exit codes 2 and 1, the "fretlets-cli render: " prefix, and "cannot write" must keep passing unchanged. That is the proof that the shared harness behaves the same as the copies it replaces.